When the eos command fits cell edges (the --axes output), it cubes each edge and fits it as a volume. An edge that lengthens under pressure, as in negative linear compressibility, then produces a K0 below zero, and the fit rejects it as "V0 or K0 not positive". That kills a real physical result, and the summary command already reports it with its sign. Edge fits should accept a negative modulus, keep its sign, and still solve L at a given pressure. Volume fits should go on refusing K0 ≤ 0.

Today fit_eos ends with a check that throws unless both q[0] (V0) and q[1] (K0) are strictly positive. For a real volume that check is right. The caller in run_eos, though, also fits each cell edge by turning L into L³ and passing it through the same function. An edge that grows under pressure yields a cube that grows too, so K0 comes out negative. That is a result, not a failed fit. I'll give fit_eos a `lengthening_allowed` flag that defaults to false, so existing callers and volume fits keep refusing. run_eos passes false for V and true for the edges. The flag only loosens the K0 test to accept a strictly negative value. V0 must still be positive, and K0 of exactly zero still throws. fit_eos_auto is left as it is and does not receive the flag, which probably still needs a look.

The second issue is in eos_at. volume_at brackets the root by assuming that P falls as V grows. It shrinks lo while f(lo) < 0 and grows hi while f(hi) > 0. With K0 < 0 the pressure rises with V, so the bracket never forms. Rather than write a second search, I'll multiply f by sense = −1 when q[1] < 0, so that it falls either way. The Newton step has to use sense times dp_dv so that it stays consistent with the flipped f. The bisection fallback and the bracket updates then work unchanged.

For tests, I'll build a bm3 series from a negative K0 and check four things. fit_eos without the flag throws. With the flag, the fit recovers the parameters. linear_modulus gives a negative M0. eos_at at positive pressure returns a volume above V0 whose pressure matches. At the command level, eos --axes on a negative-linear-compressibility cell should show a positive M0 for a and a negative one for c.